When an older database is converted and restored under Firebird 3.0, verification reports as "added" grants that the conversion never made. These are the USAGE, EXECUTE and create rights that 3.0 gives on every restore of an older structure. A plain restore has them too, so they are noise. Verification should stop flagging them, but it must still report grants the conversion really adds.

Today VerifyKind walks the after-inventory. Any key that is neither in `before` nor in `matched` is recorded as ObjectState::Added. For grants, that catches every right Firebird 3.0 gives while restoring an older structure: USAGE on exceptions, domains, character sets, sequences and collations (types 7, 9, 11, 14, 17), EXECUTE on external functions (type 15), and the owner's rights on type 20. These go to 8:PUBLIC or to a user (type 8), sometimes WITH GRANT OPTION. They are not the conversion's doing.

I'll skip them only for InventoryKind::Grant, using one anchored regex over the grant key. I won't try to diff against a plain restore. The shape has to be strict. G or X on those types, or any right on type 20, to a type-8 grantee, with an optional grant option. The match must not catch "X ON 5:P" (a procedure) or a grant to a role such as "13:R_READER". The unit test should pin down that those still count as Added while the given ones do not. The integration test should check that the report has no added grants.